On the transmit and receive tabs, the audio file waveform strip sometimes appears in the window's top-left corner instead of in its place on the page. It happens when the strip is hidden at the last layout and shown later without a new layout pass. Examples are choosing an audio slot after the page was laid out with none selected, or unfolding the audio panel. The strip should always show inside its own area on the page.

Right now `layout_native_views` sets the waveform views' position and size only inside the branch that also shows them. For transmit that is when `tr_waveform_due(slot)` holds, and for receive when `rc_waveform_due()` holds. A strip that is not due at layout time, such as transmit with slot -1, is created but never placed, so it keeps whatever geometry it was created with. Later code such as `update_tr_audio_file_waveform` or `update_rc_recorded_file_waveform` can make it visible without a fresh layout report. It then shows at the corner.

I'll take the placement out of the "due" branches. The strip's geometry will be set as soon as we know the view is usable and its layout area is meaningful, which I check as width `l.tr_waveform[2]` / `l.rc_waveform[2]` greater than 1. The same 8-pixel top inset and 16-pixel height reduction stay. Visibility decisions remain where they are. I considered having the show paths place the strip themselves. That would copy the layout geometry into several callers and would still miss any future caller, so placing it at layout time is the single correct point. I'll skip placement when the area is degenerate, so an absent area does not squeeze the view to nothing. Hiding for such areas is probably already handled separately and needs a look.

The test should lay out with the audio panel expanded and no slot, and check that the transmit strip is hidden. It then picks slot 0, updates the waveform, and checks that the strip is visible at the area the page reported. The receive tab is treated the same way after switching tabs. While here, I'll fix the misleading error message in `wv_view_t`'s constructor.